The Windows and POSIX versions of `installedHelpPage` each carry their own copy of the code that turns a local file path into a percent-encoded `file:` address. The two copies differ only in small details, so a fix to one can easily miss the other. I want a single shared way to build these addresses, with no change to the URLs either platform returns today.

On Windows, `installedHelpPage` resolves the page to a full path and rejects it if it is missing or a directory. It then builds the URL from `"file:///"` plus the path, turning backslashes into forward slashes. Letters, digits and the characters in `kPlain` ("-._~/!$&'()*+,;=:@") stay as they are, and every other byte becomes an uppercase `%XX`. The POSIX version runs `realpath` and `access` first, then does the same encoding with `"file://"`, because the resolved path already starts with '/'. It has no backslash mapping. The loop, the character set and the hex formatting are copied in both files, so I move them into one shared helper, probably `fileUrl` in a new `platform/file_url` unit. Each caller keeps its own path resolution and checks.

The two copies differ in two ways. The helper must add a third slash only for a drive path like `C:\…`, not for one that starts with '/'. It must also map backslashes to '/' on Windows only, because on POSIX a backslash is a valid filename byte and today it is encoded as `%5C`. Once the loop moves out, both files can drop `<cstdio>` and `<cstring>`. A test should cover:
- a drive path containing spaces;
- a POSIX path containing a backslash;
- bytes at 0x80 and above, encoded in uppercase hex;
- every character in `kPlain`, passed through unchanged.